The frame benchmarks tell us how long a frame takes but not how good that time is. Raster frames run only with labels off or on, so the third label mode is never measured. Geometry is measured at one chart centre only, so the poles and other parts of the sky are never checked. There is also no baseline for the least a frame of a given pixel size can cost, and nothing times the PNG export that `dazed render -o chart.png` performs. The benchmarks should cover all of these, so that each raster frame can be judged against the floor for its size.

Right now the benchmark file measures frame geometry against a null context and a recording context. It also times full Cairo frames on the phone (320×480) and the tablet (1024×768) at scales 1 and 2, with labelMode 0 and 1, plus one panning case. `startView` builds a view from width, height and label mode through `makeChartView`, and it never passes a centre. Every frame therefore draws at whatever default centre `makeChartView` picks. The numbers are absolute, so you can't tell whether 3 ms on a tablet at 2x is poor or near the limit.

To make them readable I'll add a floor benchmark, `BM_ClearCopyFloor`. It takes the same width, height and scale arguments as `BM_FrameCairo`, clears one ARGB buffer and copies it into another. Any frame shown on screen does at least that much work. I'll size the buffer from width × scale times height × scale using `lround` on a double, store it in `uint32_t` vectors, and do a `memset` followed by a `memcpy`. `ClobberMemory` goes between the two and after the copy, with `DoNotOptimize` on the destination, so the compiler can't drop or merge the stores. `SetBytesProcessed` also reports bandwidth. It runs the same four size and scale pairs as the Cairo frames, so each Cairo result has a matching floor. The header comment notes that scripts/bench prints the ratio of each frame to its floor. That script needs updating, probably to pair results by their w, h and scale names, and I should check how it parses the output.

`BM_FrameCairo` gains labelMode 2 for both devices so that all three label modes get timed.

For sky coverage, `startView` takes `ra` and `dec` arguments with defaults of 17 and 31. I'm assuming those equal the current default centre. The new RenderedChart test uses 17, 31 for its tablet view, which supports that, but I should confirm against `makeChartView`'s defaults so existing results don't shift. `BM_FrameGeometryCentre` runs the phone with star names against the null context. Benchmark arguments are integers, so declination is passed in tenths of a degree. The cases are 17/31.0, a point on the equator at ra 6, the north pole at ra 0, the south pole at ra 12, and 5/-60.0. The poles are the edge cases worth covering, since projection and culling near ±90° tend to behave differently from mid-sky. If the pole cases misbehave in ways other than speed, this benchmark won't catch it. That belongs in a test.

For export, `BM_PngExport` calls `renderImage(ImageFormat::Png, CGSize{1024, 768}, 2.0, ...)` with a draw callback that calls `view->drawRect(view->bounds())`. That reproduces `dazed render --device tablet --scale 2 --labels 1 -o chart.png` up to the point where the file is written. This needs the ImageExport header. On an error result the benchmark calls `SkipWithError` with the message and returns, rather than timing a failure. The size of the last PNG goes into a `bytes` counter, which makes changes in compression visible alongside the time. That matters because the PNG encoder is being reworked at the same time, with opaque frames written as RGB.

Correctness belongs to tests rather than benchmarks. The encoder tests check that an opaque image produces colour type 2 and decodes back exactly. They also check that a translucent image decodes to the same pixels as the file Cairo writes itself. A RenderedChart test checks that the tablet frame at 2x decodes back as 2048×1536 with zero differing pixels. The one thing to confirm here is that the new benchmarks build, register with the right ArgNames, and run without skipping.